The CA reduction kernel's derived working size can probably collapse to zero width for very tall, thin sources, such as a 2×3000 frame. A zero-size working texture is unusable. The working size should always be at least one texel in each dimension while still fitting inside the 1280×720 budget.

CAReductionKernel::derive maps the source frame to a working size. The existing cases show the rule: sources larger than 1280×720 scale down to fit (1920×1080 and 3840×2160 both become 1280×720), and smaller sources such as 640×360 pass through unchanged. For a 2×3000 source, height is the limiting axis, so the scale is 720/3000. Applied to a width of 2, that gives a fraction below one texel. I expect the current arithmetic truncates it to 0, which leaves an empty working texture and probably a degenerate dispatch later.

The fix is to clamp each working dimension to a minimum of 1 after scaling. Rounding up more generally would change results for ordinary aspect ratios and shift the existing expectations, so a clamp is the narrower choice. The height stays at 720 because that axis sets the scale. I'll add a 2×3000 → 1×720 case to DefaultStateAndWorkingSizes. It pins both the one-texel floor on the thin axis and the unchanged height on the limiting axis. I still need to check whether other derived fields depend on the working width, for example reduction level counts that take a log2 of it.